Every clipboard snapshot carries a 9×400 membership table, so cutting thousands of programs fills memory with almost-empty tables, and the history has to compress them. A clipboard of 20000 nodes should cost a few megabytes. Cut programs pasted back must still return to their favourite lists.

Today ProgramSnapshot holds favMember[9][400] of uint32 plus favPos[9]. That is roughly 14 KB per node, and nearly all of it is zero. getClipSnapshot fills the whole table for every list and every slot. StoredClipboard exists only to strip the table out and keep the non-zero entries on the side. Paste-back in giveBackMemberships reads only two things per list: the flagged entries, and the last position. So the full table carries information that is never used. I'll replace it with nine small records, each holding an entry count and the position of the last entry. That is enough to rebuild exactly what the paste does, including a damaged list that names a program more than once: each entry comes back, all at the last place.

The shared helper can check listContains first and only walk the lists that actually name the program. The StoredClipboard packing then becomes pointless. It can become a plain vector of snapshots, with each node's `next` cleared. Paste-back loops over `entries` rather than over 400 slots, and uses `position` directly. Tests should pin down each list's count@position, including a list holding P6 twice, which should read 2@2.